Fault injection for host calls lives inside the mvhost library. That means production host code carries test-only machinery, and benches have to clear MVHOST_FAULTS by hand to stay clean. Move fault configuration out of the library and into the test hosts. A fault name that no host call has should be reported, not silently ignored, so a typo such as "Gett" can't quietly disable a test.

Right now the fixture includes mvhost/lib/FaultInjection.h and calls mvhost::FaultInjection::Reload() in three places: at the end of construction, in the destructor after MVHOST_FAULTS is restored, and in SetFaultsFile after writing home_ + "/faults". Parsing also sits in the library, as FaultInjection::Parse. The library therefore owns a test concern. Separately, the bench setup resets MVHOST_FAULTS in Activate so that faults can't leak into timing runs. I want the fault table to live under tests/hosts as hosts::FaultTable. The fixture then reaches it through Instance().Reload() at the same three points, so the reload timing stays the same. I'm not adding a thin forwarding shim in mvhost, because that would keep the library depending on test configuration.

The bench no longer needs to unset MVHOST_FAULTS. It should register the SQLite host explicitly, which probably means hosts are now chosen by registration rather than hard-wired. HostStore::Shared, FolderPath and ErrorLogPath go away. Their users still need a look, probably in the host implementations. Tests should pin down that Parse keeps its old behaviour on good and malformed entries. They should also check the announcement text: active faults are listed, an unknown name gets a "no host call has the fault name" line, and an empty table produces an empty string.